Some networks estimate flow at twice the size for frames whose short side is small, but today the warp downscale argument is just the panel's value. Frames at or under the network's limit get the wrong setting, and a frame's tiles should all be handled the same way.

Right now Tweenova::renderStripe turns the panel's downscale choice into a factor (0.5 for 1, 0.25 for 2, otherwise 1.0). That one value goes to every pass through the InferenceContext. It never asks the network. A network that wants small frames' flows at twice their size says so with an integer attribute, fine_flow_side. When the frame's shorter side is at or under that value, the factor should double.

I have to decide this from the whole frame's W and H, not per tile. Otherwise the small last tiles of a large frame would switch procedure, and tiles would disagree. So I compute the factor once in renderStripe, from the frame's size, through a helper in the inference pass code. The helper returns the panel factor unchanged when the attribute is missing or is not an int. A test should render a small frame in small tiles, a large frame whose last tiles are small, and the same large frame in one piece. Only the first should see the doubled factor.